The English/Norwegian text selection used on printed report pages sits in the report layer. Code outside the report pages, such as the model or check code, therefore cannot pick the right wording without depending on report internals. The same choose-by-language wording should be available from the model layer and used in one consistent way everywhere. Every printed page must keep exactly the same text it prints today.

In this file, the stiffener table prints "Weak"/"Myke" or "Stiff"/"Stive" depending on end_stiffener_type[s]. The LTB "none" table prints the "No torsional buckling" / "Ingen Vipping" banner. Both pick their language through In_report_language from report/report_language.h. That helper is a report-layer facility. Yet other layers probably need the same choice. The buckling notes in checks/solved_buckling_notes.h are one example, and the not-verifiable wording that section_data_layout now takes from checks/not_verifiable_reason.h is another. So I am moving the selection down into model/language_text.h as In_language, and every caller switches to it.

I am replacing call sites rather than keeping In_report_language as a forwarding alias. Two names for one thing would invite drift, and the other report files (section data blocks, load plots, general data) move to In_language at the same time. Here the English and Norwegian strings stay exactly as they are. Only the include and the call name change. While doing this I am also putting the include block back in alphabetical order. I will check that nothing still includes report_language.h before deciding whether that header can go. A test should pin that both languages still produce the existing strings, including the padded banner text and the Weak/Stiff choice, for each language setting.